The table in the CLI print-size test has grown with rows that repeat each other. The same option set is checked in several output formats that behave alike, and plain scale or near-exact module sizes add little beyond the default row. Each row runs the tool and reads a file back, so the test is slower and harder to read than it needs to be. I want the table trimmed so that each remaining row covers a distinct behaviour, and the comments should still match the rows that are left.

Each case in PrintedSizesAreWrittenAsAsked runs a `qr` command line, writes the named file and reads back its pixel size, dpi and printed width and height in millimetres. It also compares what the tool writes to stderr. The vector cases (pdf, svg) expect the exact millimetres asked for. The png cases expect whatever the rounding to whole pixels gives, plus a message when that rounding moves the print size noticeably.

Several rows check nothing new. The `--scale 40` png is the default case with a bigger multiplier. For the 5 cm and 0.8 mm sizes, both pdf and svg check the same exact value, and one vector format per option set is enough. A separate svg for 0.5 mm at the default dpi repeats the 96 dpi svg row. I keep the default `--verify` row, the 5 cm png with its 1.6 % comment and the pdf, the 0.8 mm pdf, and the 0.5 mm at 96 dpi pair in svg and png. I also keep the 20 mm at 150 dpi row, because its stderr message reports the size drift. Those cover exact vector output, pixel rounding, and both messages.

Dropping `--module-mm 0.34 --dpi 300` loses a row shown here where rounding happens but stays quiet because 4.02 pixels is close enough. I need to check whether that threshold is pinned somewhere else before I let it go. If it is not, it deserves a smaller, direct test rather than another file round trip. The comment above the 96 dpi png row mentions the 0.34 mm case, so it has to shrink to describe only the 0.5 mm case that remains. The 0.8 mm png row, at 25 × 19 pixels and 600 dpi, goes as well, since the 5 cm png already covers rounding at a non-default size.